When the profile files live on another till's shared folder, the store is slow and brittle. Every lookup asks the share for the file's stamp again, even in a burst of reads that only needs one consistent view. Every write reads the whole file back just to confirm the new stamp. If the share drops for a moment, the cached profile goes blank and the till shows empty data. I want network profiles to cost few round trips. A file that briefly cannot be read should keep showing its last known contents, and the store must still never write it until it can be read again.

Today `Load` stamps the file on every call and re-parses only when the cached entry is invalid or the stamp differs from the cached one. Each stamp is cheap on a local disk, but over SMB it is a round trip, and a single screen may touch the same path many times. After `ReplaceAll`, `WriteLocked` stamps the file and then reads all of it back, comparing the bytes to decide whether the new stamp can be trusted. On a share that doubles the traffic of every write. On a read error, `Load` resets `c.doc` to an empty `IniDocument`, so a passing network failure wipes what the user sees, even though `c.valid = false` already stops the write.

For reads, I use the snapshot depth and a per-path `checked_` map. While `snapshotDepth_` is above zero, a path that is already valid and already stamped once in the snapshot is returned without another stamp. I still need to check where the snapshot is opened and closed, and that `checked_` is cleared when the depth returns to zero; otherwise the skip leaks past the snapshot. An invalid entry keeps being stamped and retried inside a snapshot, which is what I want. `WriteLocked` must not take the shortcut, because the check under the exclusive lock is what prevents lost updates. So it erases the path from `checked_` before it calls `Load`.

For a read failure, I add a `loaded` flag. The document is cleared only when the file is truly Missing or when nothing was ever loaded. `loaded` becomes true on any read outcome other than Error, including Missing. `valid` stays false on Error, so the old content is shown but never written.

For the read-back after a write, I would rather not drop it for every backend. Local rename semantics and other writers racing us are the reason it exists. Instead, I ask the file access whether a stamp taken right after its replace is known to be our own (`StampAfterReplaceIsOwn`). Only then do I trust the stamp, with `valid` requiring that a stamp came back. Every backend, including the routing one and the fakes, probably needs that method. Tests should pin down several things: repeated loads in a snapshot stamp only once; a write inside a snapshot still re-stamps; an error after a good read keeps the content while the write fails; an error with no earlier read gives an empty document; and an own-stamp backend writes without a read-back.